The conversation screen, the one opened by calling a person from the street, has almost no rule tests, while the interior's menu and the shop are well covered. Behaviour that players notice can therefore break without anyone seeing it. That includes the card bet, the background song, the prefixes on list rows for each screen size, when choices wait behind "Continue", what the small square screen shows after an answer, and whether a person is willing to talk. I want each of these held in place by a test, next to the existing shop tests.

The existing tests in this file exercise the shop. They open it through the interior, check prices against the merchant's factor and the global one, and check the purse cap. Nothing here drives the conversation itself. I start each new test from a fresh ConversationScreen, call a person by name ("base_sleeper" or "base_talker"), then tap controls by their SStateDialog codes and read back state, buttons and text lines. These are probably the same helpers the click-sound tests use for the conversation.

The card bet needs two checks. Cancelling must bring the game back to kStateDialog with no child open and the purse untouched at 1000. A bet equal to the whole purse must still be played, which I check as reaching kStateCard. I read the default bet from cardBet and then set the purse to exactly that amount. This hits the boundary directly without hard-coding a bet size. An off-by-one comparison between bet and money is the likely bug here, and this is where it would show.

For music, I only assert that musicPaused stays 0 in the conversation and in the shop it opens. First I assert that the street has a song and is not already paused, so a silent world cannot pass by accident. The comment notes that the interior behaves differently. I don't assert that part here because it belongs to the interior's own tests.

The list prefix depends on display mode. Mode 10 uses "- ". Mode 7 uses a hyphen followed by character 11, the small-space glyph. I build the expected string as a two-char std::string, because a literal would be awkward to write and easy to get wrong. The topic at kTopic + 2 gives two rows, Luck and Health.

The page-fill rule is the subtle one. I replace the riddle's text with a generated run of lines sized from rowsPerPage: rows − 1 − 3 lines, then one fewer. The riddle offers three choices without fame. With the longer text, "Continue" should appear and the third choice should not. With the shorter text, the third choice should show at once. Either way, picking it must end with "- It is a man, of course.". The entry's text field holds a raw pointer, so I keep the generated strings static to make sure they outlive the entry's use of them. I also require more than six rows, so that the line count stays positive. Mode 8 gets its own test. After an answer, the text starts with "[1] - A man" and ends with "- Right you are!", with nothing left over from earlier.

Willingness has to be recalculated when the conversation starts, not kept from before. I set the talker's willing flag to the opposite of what I expect, then call. With fame 50 the flag should read 1; with fame −10 it should read 0. After each round I exit and wait for kStateGame, so the second call starts clean. Separately, one existing price assertion runs past the line limit, and I wrap it without changing its meaning. Whether any of these rules currently fails in the screen code still needs a look when the tests run.